On the basin panel, if a zone count is refused as out of range, then the name is edited, and then a later count cannot be stored (for example, "File too large"), the panel forgets that the name changed. File > Exit then no longer asks about unsaved changes, so the edit can be lost. A refused count should leave no trace, and later changes should keep their unsaved-change marks.

When a value cannot be stored, the panel already keeps the marks that should survive; the neighbouring test covers a change the working copy could not take. My guess is that the out-of-range refusal takes a copy of g::SavePending and g::ChangedSinceRun, or opens some pending state, and never clears it. The next failed store then puts back that stale copy from before the name was edited, which clears the name's mark. I still need to check the refusal path to confirm this. The fix I want is for the refusal to leave nothing behind, so a failing store only works from the marks as they are at that moment. Dropping the restore step altogether is not an option, because the earlier behaviour depends on it.

The test reproduces the exact sequence. It types 99 and answers the single "out of range" box. It then checks that only one prompt appeared and the field is empty. Next it changes the name and asserts SavePending is set. Finally it puts the working copy under a file size limit and expects the zone count to be not stored. After that, both SavePending and ChangedSinceRun must still be true.